Several test files separate the steps inside a test method with a blank line placed just before each section comment, such as "// Gaps, ID 0, a negative ID and an enormous one." or "// A refused statement leaves the rows as they were." Within a test body, the comment on its own is meant to mark where a new step begins, and an extra empty line there breaks the compact layout we want. Please remove those blank lines so the test bodies read as one continuous block. What the tests check must stay exactly the same.

In this test file, the slots covering the mark menu and mark setting are long, step-by-step scenarios. Each new step starts with a one-line comment that says what is being exercised next: gaps and odd IDs, an unreadable table, the selected rows of the current list, a refused statement. Every one of those comments has an empty line in front of it. The comment already marks the boundary, so the blank line adds nothing and stretches the method for no reason. The same pattern appears in the other test files that change alongside this one: the database transaction tests, the board property and cookie tests, and the message list model tests.

The fix is purely about layout. I remove the single blank line that sits directly before a section comment inside a test method, and in a few places one before plain code, and touch nothing else. I considered the opposite approach, keeping the blank lines and adding them wherever they are missing, but the wanted style is a compact body where comments alone mark the steps. Removing the lines is also the smaller and more predictable edit. I leave blank lines between methods and around the slot declarations as they are. I also leave the comments themselves unchanged, since they describe the scenario and the reader still relies on them to find each step.

The main risk is touching a line that actually matters, so I check each spot. In this file there are five: the one after the colour checks, the one before the DROP TABLE step, the one before the first SetMark assertions, the one before the selected-rows step, and the one before the refused-statement trigger. At each of them the removed line must be empty and the next line must be a comment or plain code. No line may end up merged with another or lose a character. I keep the indentation of the comments as it is. In the database test file, one blank line before the text-file setup goes the same way, even though no comment follows it there. I apply the same check in the other files so the style is even across the suite.

No new test is needed, because no behaviour changes. What I need to confirm is that every affected test still compiles and passes with the same assertions. Line numbers inside these files shift by a few, so any failure message that cites them would move. That is harmless, but it is worth knowing when comparing output.